When another account can read a shared game folder or the temp folder, it can take an exclusive lock on that folder. Every start of ours then waits forever and prints nothing. Locking should keep only this user's own programs apart, so another account cannot stall a start. If something foreign sits where our lock belongs, the program should say so and carry on rather than hang or fail silently.

Today FolderLock opens the folder itself and calls a blocking flock with LOCK_EX on that descriptor. Anyone who can open the folder for reading can hold that flock, so a 0755 game or temp folder lets another account block us indefinitely. I'll move the real lock to a per-user file in the folder, named ".vey3lock.<uid>". I open it with openat, O_CREAT, O_NOFOLLOW and mode 0600. I check with fstat that it is a regular file owned by geteuid(), tighten the mode if it is loose, and then flock it with LOCK_EX. While held, the file is unlinked only if it is still the file under that name. A waiter then re-checks with stillnamed and loops if the name now points at a different file.

Older programs lock only the folder, so I still take the folder flock with LOCK_NB but never wait on it. If the name holds something that is not our file, I record the reason in problem() and print a one-time notice per folder, unless the caller asks for LockRefusal::quiet. A folder that takes no file of ours at all is left alone. FileSet::commit should refuse to commit under a refused lock, quietly, since the start has already reported it. Tests should check three things: another account's flock on both folders holds nothing up, the lock file is gone afterwards, and a foreign file or dangling link under the name stops the month.